The function that stores a handover sheet wraps its whole body in an extra bare block that has no name, no condition and no visible purpose. Everything inside sits one indentation level deeper than it needs to, and a reader is left to wonder whether the scope matters for when datasets close. Please flatten the function so it reads plainly, with exactly the same behaviour: the same refusal of a duplicate sheet, the same rows written, the same numbering and new-mark flags, and the same photos stored. This is part of a wider tidy-up.

storeSheetIn first copies the incoming sheet into stored. Everything after that sits inside an unnamed brace block. The block refuses with HandoverRefused when sheetId already finds a sheet of the same kind for the contract and plate. It then collects the present accessories and appends the sheet row through a db::Dataset, taking stored.id from the posted row. Next it walks stored.marks. Each mark with id 0 gets appended as a new damage row and is flagged isNew. Every mark is linked into [交验损伤] with a running number, and storePhotos runs for it. Once the block closes, stored is moved back into sheet.

The block has no condition and no local that obviously needs an early end, so it reads as leftover structure. Its only real effect is that present and the row dataset are destroyed just before the move-assignment instead of just after it. I want to remove the braces and dedent the body. I will not split the function into helpers or reorder anything, because the point is a change anyone can check by eye as behaviour-neutral. Splitting the mark loop out could be worthwhile later, but it would mix a readability fix with a restructuring. The duplicate check, the clamps on fuel and on mark coordinates, and the optional mileage and signature fields all stay exactly where they are.

I have to ask myself whether the changed destruction point matters. After the change, row and present outlive the line sheet = std::move(stored). That assignment moves plain data and touches neither the connection nor any dataset. Whatever db::Dataset's destructor does, it still runs before the function returns, and in the same order relative to the database work. Each mark dataset keeps its own inner scope inside the if, so those still close right after their ID is read. If an exception escapes, from the refusal, a post, execute or storePhotos, unwinding still destroys the same objects, and sheet is left untouched because the assignment is the last statement either way. I will still take a quick look at db::Dataset's destructor, to be sure it has no side effect that depends on running before the assignment. I don't expect one.

Nothing else has to change for this function: its signature and callers stay as they are. The same cleanup touches other places. The operator insert moves out of the user window into accounts::addOperator, so the window builds its name and granted-flag pairs and hands them over. The window also no longer needs the sqltext include. The two benchmarks open their sessions through a shared openBenchSession instead of repeating the engine and delimiter setup. Those are separate in intent, and I keep this function's edit purely mechanical.

A test should pin down the behaviour the function already has, so any slip in the dedent shows up. Storing a sheet twice for the same contract, plate and kind must throw HandoverRefused and add nothing. A sheet with one brand-new mark and one existing mark should produce one new damage row. It should link both marks with numbers 1 and 2, with the new-mark flag 1 for the new one and 0 for the other. The caller's sheet should come back with the new id and the new mark's id filled in. Photos for each mark should be stored against the new sheet id.

If those tests already exist, running them unchanged is the whole check. If not, adding the duplicate-refusal case and the mixed-marks case is cheap and guards the function for any later restructuring.